In the reference dock, a column title still being typed in the header is mishandled when the title bar's Add column or Remove column button is clicked. Those buttons take no focus, so the title editor stays open while the columns move under it, and the typed text can land on whichever column ends up in that place instead of the one it was typed for. The typed title should end up on its own column, and the editor should be closed afterwards.

The title bar's tool buttons don't take focus. A header title editor opened with start_editing therefore stays focused and uncommitted while insert_column or remove_current_column runs. The model then shifts or drops columns, but the editor still holds a section number. When it finally commits, the text goes to whatever column now stands at that index. The same thing happens to a cell value being typed when the Advanced view rebuilds its columns.

I'll give the dock a protected finish_open_edit. If the focus widget lies inside view_, it clears that focus, so the open editor commits before any command changes the columns. It gets called at the start of insert_column, remove_current_column and set_advanced_view. I'm assuming the horizontal header, and so its title editor, counts as a descendant of view_, and that the editor commits when it loses focus. The test has to confirm both. I could instead let the buttons take focus, but that would change keyboard focus for every title bar command just to get this side effect. Committing explicitly at the start of the commands that touch columns is narrower.

This test pins it down for both commands with a data-driven row each. It fills the reference, appends a column, titles columns 2 and 3 "A" and "B", and selects a cell in column 2. It then starts editing section 3, types "Renamed", finds the title bar button whose default action is the command, and clicks it. Afterwards editing_section must be -1. free_titles must be {"A", "New column", "Renamed"} after adding and {"Renamed"} after removing column 2. Removing column 2 is the sharp case, because a stale index would then point past the edited column. The test needs the QToolButton include.